The start-up window is built hidden when the program starts, and most games never show it. Its constructor still decodes the logo and castle pictures and all three intro animations, so every launch pays for images that are usually never seen. Start-up should not spend that time. The window should look and behave exactly as it does today whenever it is shown, including when it is shown more than once. The same applies to the background chooser's drive entry: its icon lookup in the desktop theme should not slow start-up.

Right now the TForm_inicio constructor sets the pixmaps on Image_logotamu and Image_castillo. It then calls SetUpDecorations, which loops over the three GIF widgets and, for each one, calls LoadPicture with its resource path before setting speed, loop and tile. So all five resources are decoded while the window is constructed, and the window is created hidden at start-up. The decoding does nothing for a window that the game may never present, and it delays launch.

I'll move the decoding to the point where the window is first presented. FormShow is the natural place, since it already readies the window for display. It will call a private LoadPictures method. That method checks a picturesLoaded_ member and returns early once the pictures have been loaded, so a window shown several times decodes them only once. SetUpDecorations stays in the constructor but only sets speed, loop and tile; its settings table loses the picture path. Leaving the playback settings early is fine only if TGIFImage keeps SetSpeed, SetLoop and SetTile across a later LoadPicture. That needs a check in its implementation, because if loading resets them the order breaks. LoadPictures runs before StopDecorations in FormShow, so the animations have frames before anything stops or starts them. The header needs the method declaration and the flag, initialised to false.

The background chooser has the same issue. TForm_dibujof adds the "/" drive entry with a theme icon in its constructor. I'll move that into PrepareFor and guard it on the combo box being empty, so repeated choices don't add duplicate entries. A test should confirm that constructing the start-up window decodes nothing, that the first show loads all five images, that a second show reloads none, and that the drive combo holds exactly one entry after several choices.